The file system contract tests fail when the host file system suite runs on Windows or under Wine. Two things cause this. Wine loses a directory handle when its directory is renamed. Wine also keeps the old spelling when a name is renamed to a different case. In addition, one removal test keeps a directory open, and on Windows that stops its name from going away. The suite should pass on Windows and under Wine while still testing everything those hosts really do support.

The contract tests are typed, so every file system implementation runs the same cases, and TypeParam::kHost marks the one backed by the real host. Under Wine, two checks in the host run stop holding. In the rename test, a Directory obtained from OpenSubdirectory for "dir" is expected to keep its identity and contents after the directory is renamed, but Wine loses that handle. In the case-insensitivity test, renaming "a.txt" to "A.txt" is expected to leave the new spelling in the listing, but Wine keeps the old one. These are faults in the emulation rather than in our code, so I skip only those parts, and only when kHost and UnderWine() are both true. That way the in-memory and other implementations still check them. I put each GTEST_SKIP after the assertions that already passed, so the earlier part of each test still runs under Wine.

The removal test is different, and the fault there is ours. treeDirectory is opened on "tree" and stays alive to the end of the function. Windows does not let a directory's name go away while a handle to it is open, so the later RemoveTreeIn(this->top, "tree", {}) probably fails or leaves the name behind. I scope the handle to a block so it closes before the final removal, and I add a comment saying why, so nobody folds the block back. A skip would be the wrong choice here, because the behaviour is legitimate and can be tested once the handle is closed.

I still need to check that UnderWine() exists in the test support code and that kHost is defined for every TypeParam. The tests should go on confirming that a taken name still fails with nameTaken, and that the kept directory's listing is unchanged both before and after the handle closes.